When wish mode is ticked on the board, clicking a course label does nothing at all. It should instead record that course as a wish for the student being edited, added after the wishes already typed in, so wishes can be entered by clicking courses.

Today, with Check1 ticked, Label1_MouseDown returns LabelPress::Nothing and leaves everything alone: no selection, no drag, no change to currentGroup or to List1. The existing test pins that down. The missing part is what wish mode is for. The pressed label's course name, probably "ENGELSKA" as set up earlier in the test, should be appended to the current student's wishes. Those start from what is in Text2, and each entry is separated by "\r\n".

I keep the early return and its Nothing result, so selection and drag stay untouched, and only add the wish update inside that branch. It has to check that currentStudent is valid against studentCount before writing into studentTable. The test should set a student and a Text2 value and expect wishes to equal "FOTBOLL\r\nENGELSKA". It should also keep the existing checks that currentGroup, List1 and dragOffsetX stay unchanged.